The power view shows a strip of plain window background around its graph panel, usually below it, instead of the graph's own background colour. The uncovered part of the view should be filled with the power graph's background colour, matching the other graph views, so it reads as one seamless graph.

Today CPowerView handles resize and wheel events but has no paint handler. Whatever part of the view the panel (m_pPanel) leaves uncovered, probably a line or so left over after placing it, is erased with the default widget background. That colour has nothing to do with the graph's, so the strip stands out. I'm giving the power view a paintEvent override, declared in its header, that calls the shared PaintGraphViewGap helper. I pass it the event region, the panel to exclude, and GraphBackgroundColor(m_App, kPower). That needs the QPaintEvent and GraphViewGap.h includes.

I'm not using a fixed palette colour or autoFillBackground. Reading the colour from the graph at paint time keeps the strip right if the graph background changes. The same helper call goes into the GPS, spectrum and IQ views, so they all behave alike. Clipping to e->region() keeps repaints cheap.

A test should resize the view so a gap appears and check that the uncovered pixels match the power graph's background. It should also check that the panel's own area is left untouched.